The extender page, like the loops, relays and SMS pages, builds and wires its grid by hand. It swaps a placeholder QTableWidget for the real grid, sets scroll policies, installs a viewport event filter to refit the type column on resize, registers the grid with the focus tracker, and writes one hide hook per list editor that reads the accepted item and saves into the row's slot. Every table page repeats this plumbing slightly differently. I want the extender page to use the same shared table-page arrangement as the other pages, with unchanged behaviour and less per-page boilerplate.

Today TPageEXT derives from T_Page and owns a placeholder m_table plus a lazily made m_grid. Make_Table is guarded by m_grid != nullptr and swaps the placeholder with Replace_Table<TExtenderSG>. It turns off the horizontal scrollbar, sets the vertical one to as-needed, installs the page as the viewport's event filter, attaches help 1410 and registers the grid with the tracker. It then adds list editors for type, partition, mode and start. Each of the last three gets a hide hook: EXT_SG_LB_Part_Exit, EXT_SG_LB_KbdMode_Exit and EXT_SG_LB_StartSh_Exit. Each hook checks TableKit::Accepted_Item, maps the row through Slot_Of_Row (Config().Get_EXT_By_Row) and saves. The start hook also parses the chosen item's text and falls back to Get_Shleif_Count().

The loops, relays and SMS pages are moving to T_TablePage with a per-table member. That member takes the page, the parent widget, a Checks::TControlId, the column count and a row-redraw callback. So I move TPageEXT onto it too, with an m_expanders member built for SG_Extender with Columns - 1 columns and Draw_Row as its redraw. Row-to-slot mapping becomes m_expanders.Number_By over Get_EXT_By_Row, and Item_Of_Row replaces Slot_Of_Row. I set Number_By in the constructor, after Tracker().Watch_Children, so the mapping exists before the first build. Grid creation goes through For_Model, with the horizontal scrollbar policy and help 1410. My callback only adds the editors. I pass no rebuild flag, so the grid stays first-build-only, unlike the shleifs page, which remakes its grid each build. Fill_Part_List and Set_Up_Columns still run on every build so the partition list follows the model.

The three hooks become Edit_Column calls, each with its help number and an acceptance extractor. Partition and mode use Accepted_Item, and start uses Accepted_Item_Text, so I no longer read list->item(item)->text() myself. Partition and mode save through m_expanders.Save with the free functions Save_Part and Save_Kbd_Mode. Partition keeps the item + 1 offset, and I keep the value as qint32 so the type matches what the savers expect. I assume Save redraws the row the way Extender_SavePart and Extender_SaveKbdMode did, so I still need to check that it calls the redraw callback. The start column keeps going through Extender_SaveStartShReleOk, because a moved block has to trigger the loop or relay redraws. That keeps the Parse_Digits(...).value_or(Get_Shleif_Count()) fallback.

The eventFilter override goes away, and with it the QEvent include. It only called Tab_EXTResize when the viewport was resized, so the shared part probably has to handle viewport resize for this page now. I need to confirm how it reaches Tab_EXTResize or Recalk_EXT, or the type column will stop refitting on resize. All the remaining m_grid uses now go through SG_Extender(), which returns null before the first build. Recalk_EXT and Redraw_ keep their null checks, and Draw_Row dereferences SG_Extender() directly, as it did with m_grid. Redraw_ now calls T_TablePage::Redraw_. The site edit also moves from setMaxLength to TestLit::Set_Max_Length, placed after the char filter, matching the shleifs page.

Elsewhere the header has to drop Make_Table, the hooks, the savers and Slot_Of_Row, and replace m_table and m_grid with m_expanders. It also has to declare Add_Editors(TExtenderSG&).

Tests should pin several things down. The grid keeps the name SG_Extender. Accepting partition item k stores partition k + 1 for the slot Get_EXT_By_Row gives. Mode stores the raw item. A start choice with no digits falls back to the loop count, and a block moved on loops or relays redraws the matching page. A cancelled editor saves nothing. A second build keeps the same grid but refills the partition list. Resizing the viewport still stretches the type column to at least m_typeMinWidth.